The hardening test that checks the upgrade script which runs is the one that was checked, even after its name is swapped, does not work when the suite runs under qemu's user-mode emulator. There is no execveat there, so the launcher runs the checked script from its descriptor by calling execve on /proc/self/fd/<n>. The test traces and delays only execveat, so it waits for something that never shows up. The test should hold back and recognise the exec from the descriptor in either form, so that it exercises the same guarantee on emulated targets too.

Today the test starts the launcher under strace. It traces execveat, injects a delay of 3000000 on entry to it, and waits until the strace log contains "execveat(". Then it renames the swapped script over the checked one and expects exit status 10. Under qemu user mode the exec from the descriptor goes through execve of /proc/self/fd/<n>, not execveat. Nothing is delayed, and the WaitUntil never sees its marker, so the assertion fails.

The fix is to trace and delay both execve and execveat, and to treat either "execveat(" or an "execve(\"/proc/self/fd/" line in the log as the signal to do the rename. Matching any execve would be too loose. The launcher itself is started with execve, as are other programs it may run, so the rename could land before the script is opened and checked, and the test would prove nothing. Keying on the /proc/self/fd/ path ties the signal to the exec from the descriptor. Delaying every execve costs some time, because each exec now waits, but it keeps the injection simple. Only the matched one needs to be held, and the extra waits are harmless. The comment above the test should say that every exec is delayed, and explain the two forms.

The exit status 10 check stays as it is. Other tests that match the script's own name as /dev/fd/<n> probably need the same tolerance elsewhere, through a shared expected pattern. That belongs to the other files, whose tests already match it through e2e::kScriptFromDescriptor.